Running tarvik with --help should print its usage text and exit successfully, without needing a display. Today only --version alone is handled early; there is no way to learn the command-line options, and asking for help probably falls through to starting the GUI.

Right now main checks only whether argc is exactly 2 and argv[1] is "--version". In that case it prints "tarvik" with the major, minor and revision numbers before anything needs a display. Any other argument goes on toward QApplication, so "--help" gets no answer, and on a headless machine it probably fails. I want "--help" handled at the same early point. I'll scan every argument rather than demanding argc == 2, so "tarvik -x --help" still prints usage. The check comes before the version check, so help wins when both are given.

The usage text itself belongs in a separate usage header as tk::texte_usage(). That keeps it out of main and lets a test compare it without launching the program. I write it with fputs to stdout and return 0, and the cstring and cstdio includes probably still need checking. A test should pin down that --help anywhere in argv exits 0 with the usage on stdout and no display, and that --version alone still prints the version line.